When the link to the database goes silent (a relay keeps the TCP connection up but nothing comes back), the live calls page keeps showing the old list as if it were current. It only admits it is out of date after a whole time-out, or longer. The page should say promptly that it is not up to date while the refresh is still waiting. Once the link carries again and the answer arrives, it should fill in normally and the notice should go.

Today the live list only learns it is stale when a refresh ends. On a silent link the worker sits in the stamp query for a full time-out. It then goes on to ask for the list and the counters, each costing another time-out. Refreshes also only start a refresh interval after the last one. So the stale notice comes far later than the time-out any other call would show. I want a separate wall-clock watch on the GUI side. I keep a QElapsedTimer of the last refresh that worked and a single-shot QTimer, and count the calls refreshes under way. A refresh that starts while the timer is not running arms it for StaleAfterMs minus the time since the last good one, never below zero. When the count falls to zero the timer stops. When it fires while a refresh still runs, callsOverdue shows the stale notice and blank counters. m_callsGood needs restarting wherever a calls refresh succeeds, and the watch must close on every path where a calls refresh finishes, probably in applyCalls. That part still needs checking.

StaleAfterMs is a static int rather than a constant so that tests can shorten it. The test cleanup has to put it back. In the worker, an unread stamp should mark the refresh unreached and skip the list and counters queries. Otherwise the eventual error costs two more time-outs. A test through a reply-dropping relay should pin down three things: the notice shows within the shortened wait while the reply is withheld, the held answer later fills the grid, and the notice then hides.